When a save is killed midway, the start-up cleanup finds its leftover hidden copy through a record. If that copy is there but does not belong to the current user, or is not a regular file, the cleanup silently drops the record and leaves the file. This happens, for example, on a share that shows the server's user ids (sshfs without id mapping). The user is never told that a half-written copy sits next to their document. The cleanup should still not remove such a file, but it should report where the file lies, and only once.

Today `RemoveRecordedPassing` opens the record and finds the directory the passing file lay in. It then stats the recorded name there. If `fstatat` fails, the result is Gone or Unknown, depending on whether the directory is still the recorded one. If the file is a regular file owned by `geteuid()`, it is removed. In every other case the default Passing::Gone stands. That covers a file of another owner, and also a symlink, directory or other non-regular entry under that name. The caller in `StagingCleaner::Clean` treats anything but Unknown as grounds to unlink the record. So that file is forgotten without a word.

The cause is that "there but not ours" is folded into Gone. I mean to give it its own outcome, Passing::Shown, instead of reporting from inside the removal function. That function works on descriptors and knows nothing of how the cleaner reports kept places. The cleaner probably already has `Keep` for exactly this, feeding the list of kept items that `RemoveLeftovers` hands back. So `RemoveRecordedPassing` gains an out parameter for the path: the record's content, the path it names. The caller decodes it with `QFile::decodeName` and passes it to `Keep`, with a reason that mentions another owner and the share case. Shown is not Unknown, so the record is still unlinked. That is what makes the report happen once: on the next start there is no record left to lead back to the file. Unknown keeps its present meaning, and the record stays for a later start.

Some edge cases. A non-regular entry under the name now also counts as Shown, which is fine: we never remove it, and the user should hear of it. The wording speaks of another owner, and that is the case that matters here. The removed count is unchanged for Shown. Other callers of `RemoveRecordedPassing`, if any, would need the new argument, and that still needs a look.

The test has to run as root to `lchown` the hidden copy to 65534. To get the hidden copy, it should kill a save made without unnamed files. After the start-up cleanup it should check five things. The hidden file still exists. The `.passing-` record for that child is gone. Exactly one kept entry appears, with `where` equal to the hidden path and a reason containing "another owner". The target still reads "old". Finally, a second cleanup should report nothing.